Every sub-object that a persistent object holds, such as a fill, margins, or a gradient's points, costs its owner a signal connection of its own. A tooltip ends up holding over a thousand of these. Owners should still learn of their sub-objects' changes, at much lower per-object cost.

Today each owner's constructor connects each sub-object's Changed signal to its own Changed signal or to a lambda. TGradient connects its points and its start and stop positions. TBrush connects its gradient and bitmap, guarded by FKind. TControl connects margins, padding and position, and TShape and TPath connect fill, stroke and path data. Since these sub-objects are already QObject children of their owner, I can replace all of it with one virtual hook on TPersistent, SubObjectChanged(Sub), that the owner overrides to dispatch on identity. A protected NotifyParentOfChange calls the hook on the parent when the parent is a qobject_cast-able TPersistent. I am not using a single catch-all connection or an event filter, because a virtual call needs no per-instance bookkeeping at all.

To keep the ordering the same, the notify runs before Q_EMIT Changed at every emit site: setters, Assign, and collection Update. It is skipped when signalsBlocked(), so a blocked sub-object stays silent just as its signal does. Overrides must call the base for anything they don't recognise, so that TShape falls through to TControl. Tests should check that editing a gradient point repaints the shape, that margins trigger geometry updates, that a gradient change on a solid brush is ignored, and that blocked signals suppress the notification.